The code's formatting is inconsistent with our formatter style. Continuation lines are aligned to open parentheses, trailing comments are column-padded, includes are out of order, and braced lists have no inner spaces. Reformat the affected sources, including this delegate header, so diffs stay clean. Behaviour must not change.

Today this header pads the trailing comments on the role members, so the comments for copyCount, isFavorite and isOwned line up in a column. It also wraps the paintImageBlock declaration so the second line sits under the first parameter. The matching source and the other view files use the same alignment-based wrapping. They also order includes with the Symbols header ahead of TileImageCache and write braced initializer lists without inner spaces. The style being adopted works differently: continuations get a fixed indent, a binary operator or "=" starts the broken line, braces get inner spaces, and a trailing comment takes a single space. Applying that across all these files at once keeps them consistent. Fixing them one by one by hand would not.

This touches only whitespace and include order. The only ordering risk is the include reshuffle, since headers that lean on earlier includes could break. Probably nothing does, but the build will tell. The paintImageBlock declaration has to stay identical to its definition in the source file apart from layout. No test logic changes. A clean build plus the existing tests, together with a formatter check that reports no remaining diffs, is enough to pin this down.